When a .dat spectrum carries a fitted quadratic calibration, exporting it to an exchange format (N42, SPE, CHN, CSV, MSA) writes only the straight offset and gain line. The square term is lost, so exported energies disagree with the window. Exports should keep the full fitted calibration.

Today FactsOf for a SpectrumSnapshot fills only OffsetKeV and GainKeV from the float Gain and Offset, scaled by the unit factor. SquareKeV is never set on that path, so it stays zero. Only FactsOf for a DecodedSpectrum carries a third coefficient, c[2]. A .dat file whose header holds an extended, fitted calibration therefore exports as a plain line. The snapshot is gaining a Fitted flag and double C0, C1 and C2 in Unit. I want the export facts to hold the whole model as ModelKeV, a three-element array. OffsetKeV and GainKeV stay as its straight line, for formats that hold only a line, such as SPE's $ENER_FIT.

For the snapshot path, ModelKeV defaults to {offset, gain, 0}. When Fitted is set, it becomes the C coefficients times the same keV factor, so an eV unit scales all three. This happens inside the calibrated branch. For the decoded path, ModelKeV copies c when Calibrated and is all zeros otherwise.

Every use of SquareKeV has to move to ModelKeV: the N42, SPE, CHN and CSV encoders, MSA straightening in Save, and the test fixture. One edge case matters: if a fitted square term is exactly zero, the line output should match what it was before. A test should export a fitted .dat in eV and check that all three coefficients come out in keV.